The topology cache only remembers the single grid it matched last. Branch grids come back in runs between the leaves of one shape, so every time a leaf interrupts a run, the next branch misses this fast path. It then has to hash the submesh and search the key map again. Lookups should stay cheap when a handful of grids alternate, not only when one grid repeats back to back.

Right now `TopologyCache::Of` checks `m_last` with `SameTriangles` and returns its topology on a match. Otherwise it computes `KeyOf(submesh)`, walks the `m_byKey` equal range (skipping `m_last`, which it already compared), and either finds an entry or calls `Add`. In both of those cases it stores the result in `m_last`. When the grids go branch, leaf, branch, the one slot keeps getting overwritten, so the branch grid always falls through to hashing. My fix is to widen the slot into a short most-recent-first array `m_recent` of `kRecent` = 4 pointers. A hit at position i shifts the earlier ones down one place with `std::copy_backward` and puts the hit in front. A miss goes through the key map as before, then shifts the whole array right, dropping the oldest, and puts the result in front.

I'm keeping a small linear list instead of something like an LRU map because four `SameTriangles` checks are cheaper than the hash. The scan stops at the first null, since the array is value-initialised and fills from the front. I'm dropping the `!= m_last` skip in the key-map loop; it could be kept, but a recent entry compared again costs only a wasted compare. The header needs `<array>` and the new member. A test should feed alternating grids and check that each call returns the same topology reference as the first call for that grid. It should also check that a fifth distinct grid still resolves correctly through the map after being pushed out of the recent list.